When the device goes away mid-session, the host treats each failed write as an isolated warning. It does not register that the link is lost, does not try to open the port's path again, and keeps warning on every later command sent into a dead port. Wanted: a failed write marks the link lost and re-opens the same path at once when possible. A port that cannot come back warns once, then refuses each later command with a status line naming the path. Line errors are also being marked now, so data bytes of 0xFF must still arrive exactly once.

Today a send on a closed or broken port only produces "Warning: Write Failed", and the tests pin exactly that. After the failed-write test, the next command goes out whole, but nothing records that the link went away or came back. The read side is being reworked so that a failed read at a frame start loses the link and re-opens its path, emitting "link lost: <path>" and "link re-opened: <path>" notices. The write path has to behave the same way, or the two directions will disagree about whether the link is alive.

For the failed write, I expect "link lost: <path>", then "link re-opened: <path>", then the usual warning with box style 0x0030. The re-open is immediate because the pty path still names a line. The next frame must still arrive whole and carry none of the failed bytes. The existing elapsed-time bound of under 2000 ms and the drain check should stay as they are.

The closed-port case changes more. The port has to have had a real path, so the test opens a pseudo-terminal in a scope and lets it be destroyed, then calls closeSerialPort. The first send must report "link lost" with that remembered path plus one warning. The second send must be refused with "status: Not sent: the link to <path> is lost - re-opening it" and no second warning. This is the rule of warning once per loss rather than once per command. Because this relies on link state that outlives a single test, I need a resetLinkState call at the start and end of this test so the lost-link flag does not leak into others. That helper probably belongs in the backend header, and the other suites will call it too.

Separately, the POSIX backend now sets INPCK and PARMRK so that line errors fail the read instead of arriving silently as 0x00. With PARMRK, termios doubles a genuine 0xFF data byte in the input stream. The decoder has to collapse each 0xFF 0xFF pair back to a single byte, or frames containing 0xFF will be misparsed or tossed. I will add a receive case with 0xFF at the first and second payload positions, which are adjacent, and as the checksum byte, and expect "aa 03 ff ff 01 ff 55" exactly. That guards the unescaping against both dropping and duplicating bytes.